Two places decide whether a slot number is a real game-list slot, and they do it differently. One keeps its own bound of 4, and the other checks against the slot count. They agree today, but a change to the slot count would make them drift apart. Both should rely on one shared definition of a valid slot.

withdrawGameListEntry rejects a slot when it is below 0 or above the file-local kLastGameListSlot, which is 4. A comment there says a client has slot 99. The upload side in the online services code tests slot < 0 || slot >= kGameListSlots, and kGameListSlots is 5. The two give the same answer now, but the local constant copies the list size by hand. It would go out of date without notice if kGameListSlots changed. I want one predicate, isGameListSlot, next to kGameListSlots in the header. Its comment says that a client, or a host without an entry, has `kNoGameListSlot`. Both call sites will use it. This file then includes net/OnlineServices.h and no longer has kLastGameListSlot or its slot-99 comment. I prefer this to adding a kLastGameListSlot derived from kGameListSlots, because every caller should say the same thing the same way.

A test should check that slots 0 through 4 are accepted and that -1, 5 and 99 are rejected. For a rejected slot, withdrawGameListEntry must return early without calling gameListEntryUpload.